Crop and free rotation each repeat the same hand-written checks on an image's size, depth, pixel array and byte count. Those checks differ from the shared shape check only in that they accept an empty image with a zero width or height. The two sets can drift apart. I want one shared place to decide whether an image of any size, empty ones included, is usable. It should reject everything else the shared check rejects, and it should be pinned by a test.

Right now `shape_of` turns away a null image, a null pixel array, any width, height or depth that is not positive, and a byte count of 0. A count of 0 is how `image_bytes` signals an overflow past 32 bits. `crop` and `rotate_free` cannot use it, because turning or cutting an empty image is legal. So each of them restates the checks with `< 0` for the sides and treats zero bytes as overflow only when both sides are positive. I will move that logic into a shared `shape_of_any_size` and rebuild `shape_of` on top of it, refusing bytes of 0. That keeps the rule in one place and leaves `shape_of` behaving as it does now. Adding a flag to `shape_of` would also work, but it would make every existing caller state which mode it wants. The header comment on `ImageShape::bytes` can no longer say "never 0", and the two callers shrink to using the returned shape. `rotate_free` still applies its own `min_depth` check on top.

The test needs to pin down that a zero-width image yields a shape with w 0, the real height, and 0 bytes. It should also confirm that the new function still refuses a null pointer, a null array, a negative height, a depth of 0, and a 65536 by 65536 image whose bytes overflow.